Every run that is sent input through WriteLine starts a writer thread of its own, next to the run's reader thread. Under Wine each new thread keeps the top megabyte of its stack resident for as long as it lives, which is as long as the command runs. Running commands that take input therefore costs far more memory than it should. A run should be a single thread: the thread that already reads the child's output should also feed its input. Lines must still reach the child in order, and a blocked or departed child must never hang the run.

Today CInputWriter::Begin records the pipe and starts a thread with _beginthreadex, and that thread runs Feed. Feed loops: it takes the next queued string under m_lock, and when the queue is empty it waits on the auto-reset m_hWake or the manual-reset m_hStop. For each string, WriteAll copies it into a heap CPendingWrite, creates a private event for it, and issues overlapped WriteFile calls until every byte is written. Between calls it waits on that event or on m_hStop. On stop it calls CancelIo and waits up to kCancelWaitMs. If the cancel has not finished by then, the buffer is deliberately leaked. Join waits for the thread and closes its handle. The thread has a try/catch around Feed that calls std::terminate if copying a queued line fails.

The writer only blocks because it waits for the write, so the thread can go if the wait is moved into the reader's existing poll wait. One option would be to keep the thread and trim its stack the same way I am trimming the reader's. But that still leaves an extra thread per run, and the two events to keep in step. Instead, the writer becomes a pump that never blocks. Pump checks the write in flight with GetOverlappedResult and bWait FALSE, and returns on ERROR_IO_INCOMPLETE. It continues a partial write from the offset kept in CPendingWrite::nDone. When that write is done, it takes the next queued string and starts writing it. Each write signals m_hWake, which I make manual-reset, so the reader can wait on the child process and m_hWake together. Stop now sets m_hWake, so a waiting reader notices the stop straight away.

The ordering has to be exact. Pump resets m_hWake before it looks at the write or the queue, so anything that happens after the look sets the event again and the next wait ends at once. A zero-byte completion, or a failed GetOverlappedResult that is not ERROR_IO_INCOMPLETE, means the child is gone: the write is deleted and Stop drops the queue. A WriteFile that fails without ERROR_IO_PENDING is handled the same way in WriteRest. If m_hWake could not be created, ov.hEvent is null and the pipe handle itself is signalled. End therefore waits on m_hPipe in that case.

End takes over from Stop plus Join for teardown. It stops, cancels any write in flight, and polls for up to kCancelWaitMs using GetTickCount differences. It frees the buffer only if the write has finished; otherwise it gives the buffer up, as before. It then clears m_hPipe. The destructor calls End only when a write is still pending.

Elsewhere, Begin no longer returns bool, so its callers in the runner need a look. CProcessRunner::Fail calls End instead of Stop and Join. Run gets an AwaitPass that waits for the next pass or for the child to end, feeding input in the meantime, and the WriteLine comment should name the reader thread. The header loses m_hStop, m_hThread, Join, ThreadProc, Feed and WriteAll, and gains a nested CPendingWrite, m_pWrite, Pump, WriteRest and End. Post probably already sets m_hWake, and that still needs checking. I also need to check how the reader thread deals with an exception, since the terminate guard goes away with the thread.

The existing test that writes a line to an echoing child should also count the process's threads with a Toolhelp snapshot. It should assert exactly one more thread than before the run started, while the line is being echoed. The existing checks for ordered lines and for a clean quit should still pass.